The run-time error codes are written as bare numbers (2, 3, 5, 32, 101, 112 and so on) in several switches. It is hard to tell what each one means, and the mapping and message tables can drift apart. The codes should have readable names that are checked against the Windows values.

FileErrorCause turns the result of platform::RuntimeErrorCode into a Spanish cause. It does this by switching on raw integers: 2 and 3, 4 and 5, 32 and 33 for a table in use, and 39, 101 and 112 for a full disk. The same numbers appear in RuntimeErrorCode's POSIX mapping and in InOutErrorMessage. Nothing ties them together except memory, so a typo in one place would go unnoticed. I want one set of named constants, shared by all three switches, in a runtime_code namespace. Here a using-directive keeps the case labels short.

The Windows build passes system errors straight through, so each constant has to equal the Windows error number it stands for. I'm not hardcoding the numbers a second time in the tests. Static_asserts in the Windows test file will compare each name against ERROR_FILE_NOT_FOUND and its siblings. The mapping itself should not change. The three disk-full codes stay distinct, and unknown codes still fall through to SystemErrorText.